The menu-rights code queries the user-rights table (yhqxb) directly through the shared pub query object, which it opens, walks twice and closes. The same pattern appears across the UI: windows run their own SQL for data they only need to read or write. The rights lookup should go through the project's data layer, with menu enabling and disabling behaving exactly as it does today.

ApplyMenuRights reopens dbhouse->pub with "select * from yhqxb where loginuser= :tjq1", bound to CurrentUserCode. It makes two passes over the rows, calling pub.first() each time and reading funcename. The first pass covers menus 0 through n-3: it enables a top-level action whose objectName matches and disables the items under those menus. The second pass covers 0 through n-2, which adds the help menu, and enables matching top-level and second-level items. Then pub is closed. Keeping a cursor open across both passes only works because pub is rewound. It also ties this window code to a shared query object that other code probably uses too.

I will get the granted function names once, as a QStringList, through an operator data helper, RightsOf(CurrentUserCode), in shell/data/operators.h. Both passes then loop over that list. This matches how the other windows are moving their reads into data-layer helpers, such as LookupEntries and MainWarehouseName. The loop bodies, the bounds and the exact-name comparison stay as they are. The helper must return funcename values in the same form as before, with no trimming or case change, because matching is an exact comparison with objectName. The early return when Formmain is null stays. The pub.close() goes away because no cursor is left open. A test should check that, for a user with a known set of rights rows, the same actions end up enabled and disabled as before. That includes items under the help menu and items deeper than the second level, which must keep their state. It should also cover a user with no rows.